The benchmark that compares the program's save against bare libpq copies the same timing code into two reports. "one save (per save)" and "one save, bare sending the same" each repeat the full edit/post loop for the program, and each repeat the full bare loop that reads the current title, saves a run of "Bare n" titles and puts the original title back last. Only the statements sent per save differ. This duplication is easy to let drift, so a fix to the row-restoring logic could reach one report and not the other. The two reports should share that code, keep their numbers unchanged, and differ only in what each bare save sends.

Right now each of the two reports gives inPairs two lambdas. The program lambda times savesPerSample rounds of media.edit(), setting "titulo" to "Quivel n" with a shared round counter, and media.post(), then divides by savesPerSample. The bare lambda reads the current title into `was` and times a loop that sends "Bare i" titles, using the last title as the value for the guard. On the last iteration it sends `was` again so the server row matches what the program holds. That timing is divided the same way. The second report's program lambda is identical to the first. Its bare lambda keeps the same loop shell and changes only the body: BEGIN, the "inspect" prepared statement, "guarded" with three parameters, then a pg_notify and COMMIT in one exec.

The trouble is that the invariant comment about keeping the program's row in line with the server appears on the first copy only. Both copies depend on it. If the restore step in one copy broke, the program's next post would probably fail its guard or stop matching, and the figures would be wrong.

I want two lambdas defined once before the first report. programSaves is simply the program lambda as it stands. It captures by reference, so `round` keeps increasing across both reports as it does now. bareSaves takes a callback that gets the new title and the previous title as C strings. It owns `was`, `previous`, the loop, the choice of the last title, the timing and the division. The comment about the row moves onto it and also says what the callback must do. Each report then passes programSaves directly and wraps bareSaves in a small lambda whose callback builds its values array and sends its statements. The first report sends BEGIN, "save" and COMMIT. The second sends BEGIN, "inspect", "guarded" with title, "2" and previous, and then the notify and COMMIT.

I thought about putting the whole bare side behind one helper that takes a statement name and parameter count. The second report sends several statements with different arity, though, and a callback describes that more simply than a table would. I use std::function for the callback parameter instead of a template lambda, because the cost of one indirect call per save is small next to a server round trip. Still, it does add an indirect call per save, so I will keep that in mind when reading the numbers. If <functional> is not already included, it has to be added. I also need to check that the const char* pointers stay valid: they point into `title` and `previous`, which live through each call, and the callback only uses them during the call, so this holds.

For edge cases, `was` must be read inside bareSaves when it is called, not when it is defined. Otherwise the second report would restore a title from before the first report's program runs. Putting the read inside the lambda body handles this. The last-iteration check `i + 1 == savesPerSample` stays as it is, so when savesPerSample is 1 the only save writes `was` over `was`, the same as today. Everything happens in the same order per pair, so the measured numbers should not change except for noise.

Nothing else has to change. The report names, the "ms" units and the trailing false argument stay the same. To check the result, I will run the benchmark and confirm that both reports still finish. Finishing means each post's guard still matched, because the row was restored correctly. Afterwards the row's title should be the last "Quivel n" the program set.